The page's scripts cannot read anything from the plugin instance. When a script asks for properties such as "loaded", "totalduration" or "version" on the embed element, it gets undefined, because the plugin glue refuses every value request from the browser, including the request for the scriptable object. Pages that check these properties to learn the plugin's state therefore cannot tell whether a score has loaded or how long it lasts. The browser should receive the instance's scriptable object, so that these properties come back as real values, while every other request is still refused.

Today NPP_GlueGetValue traces the variable number and returns NPERR_GENERIC_ERROR for every request, so the browser never gets a scriptable object. The shell browser test shows the effect: "typeof document.embeds[0].version" and the other probe print undefined. The instance side probably already answers NPP_GetValue for NPPVpluginScriptableNPObject; the glue is the only thing blocking it.

I keep the glue narrow. It forwards only NPPVpluginScriptableNPObject, and only when the instance pointer is non-null. Every other variable, and a null instance, still gets NPERR_GENERIC_ERROR. That keeps the existing refusals and avoids handing the engine variables it was never asked about. The forwarded call runs between OrvaStartPluginCriticalSection and OrvaEndPluginCriticalSection, like the other entry points that touch engine state, because property reads can come from the browser's script thread at any moment. The trace line stays first, so it still records every request, refused or not. I also add the includes for scripting, documents, clicks and startup. The scripting side probably needs the document and click state to answer "loaded" and "totalduration". In NP_Initialize, a PlugTraceFolders call after InitChemins logs the resolved folders, so script-driven loading can be diagnosed from the trace.

The test should pin three things. The two typeof probes now print "string" instead of undefined. The locale line stays "de-DE". The trace shows ":NPP_GlueGetValue 15", the scriptable-object variable, instead of only the generic prefix. I still need to check that the object the instance returns is retained correctly for the browser.